Set Area silently reads a polyline drawn in a tilted plane as the polygon its plan view shows, and reads a mesh as the polygon of its vertices. Each then gets a zone block of its own. Both should instead be named where they lie, with a reason for each. They should be counted for the design's closing check and left unread, as Region already does for zone sides.

Today the zone-layer code keeps its own private `outOfPlan` and `isMesh` checks. It builds two `Unusable` entries from them, one for meshes on POLYLINE and one for out-of-plan curves. `readZoneSides` repeats the same test inline. Set Area has no such guard, so its reader accepts both kinds of entity. I want one shared place in the cad layer that both commands use, rather than copying the predicates a second time. `isMesh` now checks that the entity is a POLYLINE itself, so `notAPlanCurve` can be called on any entity without a type filter.

`notPlanCurves` takes the types, the "read as" phrase, what to draw in plan, and the advice for meshes, and builds the reasons from them. It adds the mesh entry only when POLYLINE is among the types. The zone layer then switches to it, which changes its mesh wording to the shared prefix plus its curve advice, so that text probably needs a look. The Set Area layer use and its reader still need wiring. A test on a tilted twin of a plain drawing should pin both messages and positions, the two findings, and otherwise identical log, markers, values, vertices and block count.